The test doubles for the main window's hooks each repeat a dozen empty overrides (save dialog, close check, context menu, insert point, print helper and so on) that the tests never exercise. The progress test's hooks should state only the progress behaviour it checks.

Right now TProgressHooks derives from TSheetfoldFormHooks. It has to stub every pure virtual: ExecuteSaveDialog returns false, CanCloseProject returns true, GetPrintHelper returns nullptr, and the rest do nothing. Its real content is BeginProgress, EndProgress and ProgressAborted, which count Begins and Ends and report the Aborted flag. The other test files are moving their doubles onto a shared TNoOpHooks. I could do the same here, but this class overrides the whole progress group anyway. Deriving from the narrower TSheetfoldProgress says more plainly that only progress is in play.

This only works if the code under test takes the progress interface and not the full form hooks. I still need to check each call site in this file, because any caller that wants TSheetfoldFormHooks would stop compiling. The counters and the abort flag, which only showing the window again clears, should behave as before. The existing tests on Begins, Ends and abort timing should pass unchanged.